Converting Shift-JIS text to EUC-JP currently fails on any plain backslash or tilde, because 0x5C and 0x7E are read as YEN SIGN and OVERLINE. That breaks ordinary Windows paths, home folders and regular expressions. Those bytes should carry through unchanged, as glibc's CP932 converter does, and the conversion should round-trip.

Today the single-byte Shift-JIS table maps 0x5C and 0x7E through Unicode as YEN SIGN and OVERLINE. EUC-JP has neither character, so the converter stops at the first backslash or tilde. The file-name code then leaves a name like "あ~1.txt" unconverted. EUC-JP 0x5C and 0x7E already come back to those same Shift-JIS bytes. Mapping the two Shift-JIS bytes straight to themselves in sjisSingleToEuc therefore makes the pair round-trip and matches iconv. I prefer that to special-casing them in the conversion loop. Trail bytes of 0x5C, as in 0x95 0x5C, go through the double-byte table, so they stay part of their kanji.

Several tests used a bare 0x5C or "~" as their example of something that cannot be converted. In the file-conversion test I have to swap in another unconvertible sequence, such as 0xFA 0x40, that still stops at offset 7. The same applies to the command-line failure tests. I will also check the backslash and tilde cases against iconv, which needs a bigger buffer in its test helper.